When converting to version 7, a date that already uses an extension calendar or month declared in the source header gets rewritten as if it were non-conforming, which can add phrases or alter text. A date that version 7's grammar accepts, with the file's declared extensions taken into account, should stay exactly as written, and so should an exact date where only an exact date is allowed.

Today `date_text_to_rewrite` decides whether a date needs rewriting with `is_exact_date_7` or `is_plain_gedcom_7_date`. Neither check has the header's extension declarations. Its comment also admits that most dates are judged without being read. So a date whose calendar or month is an extension tag the header declares does not pass the check. It then goes on through `decide_date` to parsing, a rewrite or a PHRASE, even though version 7 accepts it as written.

The caller now keeps the source's sorted declarations in `pass.declared`. I'll have the check go through the version 7 grammar reader, `v7::read_date`, which takes those declarations. I'll pick the payload type from `exact_only`: `v7table::Payload::ExactDate` or `Payload::Date`. That way one grammar reader decides what counts as version 7, rather than two loose predicates that can drift from it. The function therefore needs the `Pass`, and `decide_date` passes it along. Blank dates still return nothing before any reading.

Tests should cover a few cases. A date with a declared extension calendar or month should survive unchanged. The same date with no declaration should still be rewritten or given a phrase. An ordinary version 7 date and an exact date in an exact-only place should stay untouched. A non-exact date where only an exact date is allowed should still be picked up. I still need to check whether the old predicates have other callers before treating them as unused.